The "Create shortcut" dialog is awkward to fill in by hand. None of the path fields suggest anything while typing, so every folder must be typed in full or picked through a Browse dialog. A shortcut name typed without a folder does not end up on the desktop, where people look for launchers. Keyboard order through the dialog is kept in a separate hand-written list that easily drifts from the layout. Folder names should complete as they are typed, a bare shortcut name should be saved on the desktop, and Tab should follow the rows top to bottom, left to right.

Today the TLinkForm constructor builds every member widget in its member initializer list. It then places them in a QGridLayout through a small fieldRow lambda. Finally it walks a 33-entry `chain` list calling setTabOrder pairwise. The token tool buttons for the archive and backup fields are made up front and configured in a loop over pairs. The radio buttons are created with the dialog as parent and only later added to the group box's row layout. Nothing attaches a completer to any QLineEdit. LinkOKClick hands the raw text of m_linkFile to LauncherPath, so a bare name is probably resolved against the working directory.

For Tab order, I could keep the chain and add to it, but it duplicates the layout in a second place that has to be edited in step. Qt's default focus chain is creation order. If I build the widgets row by row, left to right, the chain falls out of the code that places them, and the explicit list can go. That means moving construction out of the initializer list into the body, where I interleave creation and placement. fieldRow then creates the QLineEdit itself, takes a name, and optionally creates the token QToolButton after the field so it lands last in that row. The button helper keeps the Named calls short. Radio buttons and checkboxes get similar helpers that create and place in one step. The radios are parented to the group box directly, since the layout would reparent them anyway. The filter label gets its buddy after its field exists. The Execute combo is created after its label and filled after setEditable, which changes nothing visible.

Because fieldRow now owns the tool button, I fetch the two token buttons back with findChild by object name to set their menus. Returning the button from the lambda would need a pair or out-parameter for every row. The names are unique, so the lookup is unambiguous, but a wrong name would give a null dereference. A test should cover it.

For completion, one QFileSystemModel is shared by all path fields. It is filtered to directories without dot entries, plus drives, and rooted at the empty path, with a popup QCompleter on each field. The model is owned by the dialog and each completer by its field. The shortcut and log fields hold file paths, but completing their folder parts is still what helps. The model loads directories asynchronously, so the first popup may be incomplete for a moment.

For the launcher location, a small helper prefixes relative paths with the writable DesktopLocation and leaves absolute ones alone. Edge cases need a look. An empty name is relative and becomes the desktop folder itself, so LauncherPath and WriteLauncher must handle or reject that. A leading "~" is not expanded and would be treated as a folder name under the desktop. If DesktopLocation cannot be resolved, the path probably falls back to home. Other places that read m_linkFile, such as LinkFileChange or BuildLine, may also need the same resolution so what is shown matches what is written; that still needs checking.

Tests should walk nextInFocusChain from the shortcut Browse button and compare object names against the expected row order, including the token buttons after their fields and Help last. They should also check that each token button has a menu, that each path field has a completer, and that OK with a bare name writes under a desktop directory pointed at a temporary folder, while an absolute path is written unchanged.